The capture configuration accepts any number of bindings and any value for max-conn, vlan-level and vlan-id. A typo or an oversized value can make the agent try to allocate gigabytes before it reports anything. The capture filter compiler needs memory that grows faster than the filter, and every VLAN level repeats the whole filter. These settings should be bounded. The agent should refuse an out-of-range value at startup with a clear error message that names the setting, the value given and the allowed range. Values inside the range should keep working as they do now.

MakeCaptureConfig currently parses the binding text and rejects only a missing binding, an unparsable binding, a binding namespace or an unknown capture mode. After that it builds the CaptureConfig from whatever the options hold. Nothing limits how many endpoints end up in the filter. The comment I want to leave is that 256 endpoints already cost about 65 MB in libpcap's filter compiler and a thousand cost gigabytes. Nothing stops maxConn from being zero, negative or huge, and vlanLevel multiplies the filter size with no cap.

The right place for the checks is MakeCaptureConfig itself. The agent, ks-query-events, the benchmarks and the tests all build their config through it, so one set of checks covers every caller. The checks should run after ParseBindings, so the count reflects the parsed bind list, and before the config is built. I'll put the limits in the header next to CaptureConfig as named constants so callers and tests can refer to them: 64 bindings, max-conn between 1 and 1,000,000, and vlan-level between 0 and 4. vlan-id is bounded by the 12-bit VLAN field, so 0 to 4095. Each error message uses fmt::format and states the offending value and the allowed range. I also need to add the new messages to the header comment that lists the error texts the agent stops with.

The test is table-driven. It should cover exactly 64 bindings (accepted) and 65 (rejected with the count in the message). For max-conn it should check 1 and 1,000,000 (accepted) and 0, a negative value and INT32_MAX (rejected). vlan-level 4 with vlan-id 4095 is accepted, vlan-level 5 and -1 are rejected, and vlan-id 4096 is rejected. The binding list is built with fmt::format. The test asserts the exact error text. For accepted cases it checks that maxConn passes through unchanged.